The invoicing windows build their top-level window by hand. The picker, maintenance and report windows are moving onto a shared window frame, and invoicing should join them. Each of those window kinds repeats the same work: grey fixed-size centred window, font, sticky-on-top, counted registration, status bar. The copies drift apart and the fixes have to be made in each one. Invoicing windows should behave like the rest, registered by number, while the editors, which carry no number, keep working.

Today MakeWindow in the invoicing helpers makes a plain grey (222, 222, 222) QWidget of the given inner size. It centres it, fixes its size, and sets it above other windows while StickyWindows is on. It takes an optional owner widget. MakeStatusBar takes any QWidget. Meanwhile the person picker, the maintenance ToolWindow and ReportWindow are being rebuilt on Windows::Frame, which takes number, name, caption, width, height, ownedByMain, flags and deleteOnClose. Their hand-written code for centring, fonts, sticky windows, RegisterCounted and close handling goes away in those moves. Invoicing should use the same frame rather than keep its own copy.

So I will change MakeWindow to return a Windows::Frame* and take a window number first. The editors have no number, so they pass 0. The owner pointer becomes a bool ownedByMain, since the frame's options express ownership that way, not with an arbitrary widget. Every caller that passed an owner needs a look to confirm the owner was the main window. MakeStatusBar now takes the frame, which probably lets it build on the frame's own status bar support. The header needs foundation/ui/window_frame.h. OnClose still takes a QWidget, which a Frame converts to, so its callers should keep compiling. Tests should check the following: a numbered invoicing window registers under its number and unregisters on close, a window with number 0 registers nothing, and the fixed size and grey colour are unchanged.